A backup of a large store cannot be stopped once it has begun. If the user cancels, or the program is shutting down, the copy runs until it has done the whole store. The caller should be able to end a backup between slices of the copy. An ended copy should be reported as interrupted, not as some other failure, and it must leave nothing new at the target. Callers that never cancel should see no change.

Right now `Database::backup_to` opens a `sqlite3_backup` and loops on `sqlite3_backup_step` with `BACKUP_SLICE_PAGES` until the step stops returning SQLITE_OK. After each slice that returns SQLITE_OK it calls `pending->write_back()`. It then finishes the backup and throws unless the step ended in SQLITE_DONE and the finish returned SQLITE_OK. Nothing in that loop lets the caller stop. The slice boundary is already the natural point to ask, because control comes back to us there and the disk has just been given its write-back. So I am adding an optional `std::function<bool()>` parameter, `keep_going`, which defaults to nullptr in the header so existing callers keep compiling. It is asked before every step, including the first. When it answers false, I set `stepped` to SQLITE_INTERRUPT and leave the loop.

I still call `sqlite3_backup_finish` in that case so the backup handle is always released. I check for the interrupt first and throw `failed(SQLITE_INTERRUPT, ...)`, so a cancel is not reported as whatever code the finish returns. The header promises that nothing stands at target that was not there before. I need to check that the unwind path around this block really throws the partial destination away. I also need to check that the caller of this function, probably the page's backup handler, passes a real predicate and turns SQLITE_INTERRUPT into a cancel rather than an error. Tests should cover three things. A predicate that returns false immediately gets SQLITE_INTERRUPT and leaves the target untouched. A predicate that returns false after one slice on a store larger than one slice does the same. A null predicate gives a complete copy.